Two test files each carry their own identical copies of the small helpers that read a file (returning "<missing>" when it can't be opened) and write a file (creating parent directories first). Keep one shared copy so the tests stay consistent and future fixes land everywhere.

Right now this test file defines readFile and writeFile in its anonymous namespace. readFile opens the path read-only and returns the contents, or the literal "<missing>" if the open fails. writeFile runs QDir().mkpath on the parent directory, opens for writing, and succeeds only if the byte count written equals content.size(). The asset downloader test has the same two functions word for word. That duplication is the whole problem. Nothing is broken, but a later change to one copy, for example a different missing-file marker, would silently leave the two files out of step.

I'll move both into a TestSupport namespace in a new testfiles.h and pull them in with using-declarations. That keeps every existing call site unchanged, so I don't need to qualify the calls. The shared versions must behave exactly as before, especially the "<missing>" sentinel, because assertions probably compare against it. I still need to check that the test build picks up the header. Once both files compile and pass unchanged, the move has kept the behaviour.